The file that opens record files also carries the in-memory StringChannel, a test double with injectable read, write and cut errors and chunked reads. Production file-opening code should hold only what it uses, with StringChannel kept apart so the library does not ship test scaffolding.

Today this file defines open_file, which wraps a platform handle in a SystemChannel and locks it for writing when it is writable. The same file also defines StringChannel. Its read sets errno from read_error_ and returns -1, and otherwise copies the smallest of size, read_chunk_ and the remaining input. Its write counts calls in writes_ and fails with write_error_. Its cut fails with cut_error_. None of this is used by open_file. It exists to let tests drive error and partial-read paths. I want to move these definitions out of this file and include only the header that declares SystemChannel, rather than a broader header that drags in the double.

The risk is linking. Every test that builds a StringChannel still needs these definitions somewhere, probably in test support code. Their behaviour has to carry over exactly, including the errno values, the -1 and 0 return values on failure, the chunk limit, and the counting of failed writes. A test should check two things. First, the existing channel tests still pass against the relocated double. Second, open_file still returns a working SystemChannel for readable and writable files.